Reading a whole .tar.gz image through the seekable decompressor takes too much processor time compared with `gzip -dc`, and the goal is at most 1.2 times that. Random reads from the index points should decode faster, while giving exactly the bytes gzip gives, also for multi-member and truncated files. The amount of decoded data kept for the start and the end of a stream should be settable, so that tests can make every read decode.

Today a read of a gzip stream outside the kept edges restarts zlib at a seek point and inflates forward. A seek point holds a member start, or a block start with a bit offset and a window, and any inflater can resume from either. So I keep zlib for the index pass, which still creates the points, and add a gzip cursor that decodes with ISA-L. A member start parses the gzip header and checks the trailer. A start inside a member uses raw deflate with the leftover bits and the dictionary, and then steps over the trailer to the next member. In the header I add a `fastReads_` flag for gzip cursors and a `ReadThroughCursor` helper, so the read path has one place that drives the cursor.

The fixed edge constant `kEdge` in the implementation becomes `IndexOptions::edge`, stored in `edge_`. Its default is still 1 MiB of decoded bytes kept for the start and the end. A test can set it to 0 so reads actually reach the cursor instead of the cached edges. Edge cases: ISA-L reads ahead, so whole bytes left in its bit buffer have to be handed back at block finish. Trailing garbage, a cut-off stream, and bit offsets above 7 all need handling. The test should build single, fast-level, multi-member-with-garbage and truncated gzip files. It should read pieces backwards across every kind of point and compare them with gzip's output, and for the damaged file it should check the size bounds too.